When a mock exam's clock runs out, the exam should be handed in exactly once and the score shown. That has to hold no matter what the candidate has open at that moment: the main exam window, the input-method dialog, a demonstration, the picture window, an end-of-exam confirmation, a pop-up menu or a system question. Today, running out of time only tells the question bar the exam was handed in. Windows left open can bring the exam back, and a confirmation that outlives the exam can try to return to it.

At present the hand-in path only calls `barHandedIn`, which fetches the `FrmTm` bar and tells it `examHandedIn`. Everything else stays as it was: `FrmMain`, the operation-hint window, the IME dialog, both end confirmations, the picture window, any running demonstration, and any popup or modal box. `backToExam` also runs unconditionally. A "go back" from a confirmation that outlived the exam therefore grabs the bar, docks it and shows it again, which brings a handed-in exam back to life.

I'll turn the entry point into `handIn`, which returns a bool. It first calls `takeHandIn`, so that only one caller wins, presumably a guard that `examStarted` arms. It then resets `MinutesLeft` to 50, closes every exam window and shows `FrmChengji`. Order matters when closing. The bar is told `examHandedIn` first, through `Forms::peek` so that no bar is created just to close it. After that come the main window, the demonstration stop, and the dialogs, because closing the IME dialog restores things and ending a demo hands control back, and either could otherwise reopen the exam. Whatever is still up, whether a popup menu or a modal question from the system, I close in a loop capped at 8 rounds so it cannot spin forever. Each of those returns to its caller, and that caller needs to cope with its window being gone. That is why `backToExam` now returns early when `FrmMain` isn't loaded.

Callers of `barHandedIn` need updating to `handIn`. The tests should pin down three things. A time-up with each kind of window open hands in once and shows the score. Late confirmations after the time-up do nothing. The clock runs only in the fixed and random paper modes. Test cleanup has to consume the guard through `takeHandIn`, so that one test's started exam does not carry over into the next.